The Type 3 text case needs a looser per-pixel level threshold than the other cases. Right now that exception is buried as a label comparison inside the lookup helper, away from the table row it belongs to. Anyone reading or editing the limits table cannot see that the row is judged at a different threshold. I want each case's threshold to sit next to its other limits in the table, with the reason beside it. The text/type3 limits should also be tightened to match its current measurement, so that regressions still get caught.

Today `limitsOf` calls `imagetest::limitsFor(kLimits, label, ...)` with a level of 100 when the label is "text/type3" and 64 for everything else. The comment explaining why sits above the function instead of above the row. The "text/type3" row itself carries limits of 0.0045, 4.2, 21, and its comment records 0.0007, 3.26, 16 "at 100 levels". So the 100 is stated in two places and enforced in only one. Adding a second exception this way would mean more string comparisons in the helper.

I plan to give `imagetest::CaseLimits` an optional per-row level, so the type3 row can carry 100 itself. `limitsOf` then passes a plain 64 as the default for every label. That other file still needs a look. `limitsFor` has to prefer the row's value when present and fall back to the argument otherwise. The new field must default in a way that leaves every five-field row unchanged. I am moving the Ghostscript explanation (whole-pixel Type 3 edges against anti-aliased ones, 90 levels from both neighbours) onto the row.

While I am on that row I am tightening it to 0.0045, 3.8, 9 and recording the measurement as 0.0000, 2.98, 0. The tighter limits should be checked against a fresh run, because a stale measurement here would make the case fail. A test should pin down two things. The type3 case must still be judged at 100 levels. Every other case must keep being judged at 64, which shows that the fallback works for rows without a level of their own.